When a program is converted between absolute and incremental (G90/G91), a G52 block is passed over as if the position after it were known. The values after it are then rewritten, for example "X5" becomes "X5.0000". LinuxCNC and Fanuc read G52 differently, so the tool's position after G52 is really unknown. The converter should keep those values as written and raise a local-offset question, unless an earlier G52 with no G92 since has already fixed the offset on that axis.

Today ReadCodeWord only sets codes.localOffset and codes.special for G52. AssignOtherRoles then goes on as if the frame were settled, so later axis values are converted. The two controls disagree here. LinuxCNC's G52 sets G92's offset, which the control keeps from the program before. Fanuc's G52 adds a local offset on top of whatever G92 set. Both readings put the tool in the same place only on an axis where an earlier G52 in the text fixed the offset and no G92 has come since. A G92 moves LinuxCNC's offset but not Fanuc's.

So I'll keep an offsetFixed_ bitmask per axis in the reader. Reset() clears it. A new LocalOffsetEvents, called for G52, position-setting, G10 and calls, updates it and marks axes unknown in unknownAfter. That function probably also needs to handle calls and G10. Codes keeps the G52 word pointer, so the doubt can name it. The new Doubt::LocalOffsetOpen needs a rule, a question mapping and text. The local-offset tests should now leave "X5" untouched and report two doubts.